Some of our C++ sources no longer match what the project's formatter produces. Running it rewrites the benchmark tables of player names and line-kind shares, and rewraps long string lists in the parser tests. That leaves noisy reformat churn in unrelated changes and probably fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, kNames holds twelve player names in columns, but the first column carries one more space of padding than its widest entries, "^1Sn^7ake" and "Killjoy^7", need. kShares packs its twelve {name, weight} pairs six to a line. The formatter aligns columns to their widest entry and puts each braced element on its own line when the list ends with a trailing comma, so it rewrites both tables. In the parser tests, several lines() calls run past the column limit. Why the code drifted, perhaps a formatter update or config change, I can only guess. I will run the formatter and keep its output rather than edit by hand, so the result cannot drift again.

This must be layout only. The names, their order, the share labels and the weights, including kill1 and kill2 at 22 and rename at 1, must stay as they are, so the weighted line mix the benchmark generates does not change. One spot needs a look: in OtherCaptureKinds the formatter pushes the explanatory comment to a deep indent under the "// kind 1" comment. That is ugly but not wrong. No new test is needed. The existing tests should still pass, and the format check should come back clean.